The container table marks every format, including Matroska/WebM, MP4/MOV and Ogg, as carrying the extra header data in its last column. That makes the column meaningless: code relying on it treats all inputs alike. Only containers that actually store WAVE-style format headers (ASF, AVI, W64, WAV) should be flagged, so that handling for other containers stays correct.

Right now each entry in kContainers holds a demuxer name, its suffixes and four booleans: riff, segment, ogg and a last one labelled "headers". That last one is true for all seven entries, so whatever reads it cannot tell containers apart. The real distinction is whether a container carries WAVE-format codec headers. ASF, AVI, W64 and WAV do. Matroska/WebM, the MOV/MP4 family and Ogg store codec setup their own way. I am renaming the column to "wave" and setting it false for matroska,webm, mov,mp4,m4a,3gp,3g2,mj2 and ogg. The riff, segment and ogg values stay as they are.

I could detect WAVE headers per stream at runtime instead. But the table already encodes per-container facts like riff and segment, and this is a property of the container, so a static flag fits better. The field on the Container struct probably needs the same rename, and every reader of the old flag needs checking. Any code that relied on it being true for Matroska, MP4 or Ogg will now take a different path. A test should look up each demuxer name in the table and assert that the flag is true exactly for asf, avi, w64 and wav.